The over-time legend tests are spread over two cases that build the same legend and share the same setup. I want them folded into one case so the suite stays small and readable. This matches the consolidation going on in the neighbouring over-time tests. Nothing the tests check should be lost.

Today OverTimeLegend has two tests. The first calls legendIds on the row owner and on the other layer. It checks that the owner adds its running item before its own item, that the owner's item is labelled "Over-time Data", and that the other layer has no running item. The second test calls legendIds(m_owner) again only to build the items. It then sends handleCustomLegendCommand for each item and checks which switch flips: m_visible or m_showRunning.

The legend is already built in the first test, so I will join the two. The toggle checks will run straight after the ordering checks, and the separate setup call goes away. The test name will say that each item toggles its own switch. Each toggle still has to prove that only its own flag changes and the other flag stays the same. The sibling hit, request and draw tests are being merged in a similar way, probably so the fixture setup runs less often.